When a strategy is read from a form-1 (unformatted) results file, an electric rate code of zero or below, meaning the rate follows the location, does not mark the location as changed. The location is then never looked up again. Zone and rates stay at the built-in defaults instead of following the project's own zip code. This should work the same in every form.

In AADISK_READSTRATEGY, the LocationChanged flag (nflag 81) is set only inside the block guarded by form != 1 && col, the same block that copies Strategy into StrategyBfr. So a form-1 read with a non-positive ElectricRate never asks for a lookup. I'll pull that check out of the block so it depends only on col and the rate, and leave the StrategyBfr copy limited to forms 2 and 3. In LoadStrategyFromDisk the lookup also needs a second trigger: a zip code is looked up whenever n > 0 and the results file holds no location (resultsHoldLocation), not only when the location changed.

For tests, I'll extend the parameterised strategy suite so that for forms 1 to 3 it writes with AADISK(6), reads back with AADISK(-5) into a fresh state, and checks that nflag(81) is set exactly when the rate is <= 0. The cases are rate 0 and -1, which should set it, and rate 2, which should not.